On the batch screen's receipt pop-up, a request for the receiver's code that is never answered ends in a plain failure. The code may in fact have reached the receiver, yet the screen lets the courier ask again at once and says nothing about it. It should treat the code as sent instead: its countdown should run, and the courier should be told the code may have gone. The timeout test should pin this down.

The test TheBatchScreensRequestsNeverAnsweredHideTheirOverlay loops over the batch screen's two requests under the receipt pop-up, the receiver's code and the receipt, and leaves each one unanswered until it times out. For each it checks that the expected line is logged, that batchMaskingView keeps alpha 1.0 so the pop-up stays, and that batchGetCodeTextField still holds "123456". For the code it asserts nothing beyond that, so a timed-out code request looks exactly like a refused one.

The work-details screen now calls codes::countAsSent with codes::kReceiverMaybeSentText when a code request's outcome is unknown. The batch screen's code request probably needs the same call in its failure path, and I still need to check that controller. I'll reuse that shared helper and text rather than write a batch-specific countdown, so both screens behave and read the same.

In the test I'll add a branch for the "/code" case only. It expects isCountingDown() to be true and alertTitles() to contain kReceiverMaybeSentText. The receipt case must not gain a countdown, because the pick-up and receipt paths already handle an unknown outcome by reading the batch again.

After the checks the test should advance the clock by platform::ui::Toast::kLongMs. That keeps the message from lingering into the next case of the loop or into teardown, which is the same step the sign-in test takes after its toast. I'll also update the comment above the test so it says that a code which may have gone counts as sent. The file needs includes for core/CodeRequest.h and platform/ui/Toast.h.